When the network stalls, the gateway connection can stay open but carry nothing. The peer sends no close, so the client never sees an end. It never reconnects, and the user sits on a dead session without knowing it. There is also no way for the rest of the app to tell whether the gateway is really connected. A large burst of frames is handled all in one go, which can freeze the UI. I want three things. A silent connection should be detected and reopened by the usual back-off. The app should be able to observe a true connected state. Frame handling should yield to the event loop regularly.

Today GatewayClient only learns that a connection has ended from its QWebSocket. Either the error signal or disconnected fires, and each lambda calls detach(_onDone(gen, closeCode)) directly. textMessageReceived goes straight into receive(). If a relay or network path stalls without closing the TCP stream, neither signal ever fires. The client has no watchdog of its own, so it stays on that socket indefinitely. Its heartbeat runs on the injected Clock and only sends. Nothing in the client measures whether anything comes back. The same problem covers an attempt that never opens: a handshake that hangs also produces no end report.

I'll add a real-time liveness check, using a QTimer rather than the injected clock, because socket silence is a wall-clock fact. Any sign of life sets a flag: a text frame, a pong, or the connected signal itself. Each check interval clears that flag. After one silent interval I send a WebSocket ping if the socket is open. After a second silent interval I give the connection up. At that point I can't count on the socket's own end report, because it may come late or never. So I disconnect all of the socket's signals from this, abort it, and queue the end myself under the current generation. That feeds the existing _onDone path, so reconnect and back-off behave exactly as for a normal drop. The interval is kLivenessCheck, and I'll expose setLivenessCheck so tests can use 100 ms.

I also want an honest connected state. "Open socket" isn't it, so connected becomes true on "READY". It goes false on connect(), on close(), and in _onDone, emitting connectedChanged only on real transitions. AppState can then refresh the top bar from it. On the app side, READY should reload the history of shown channels so messages missed while down appear. The same side should also drop the cached device list after a sign-in.

For frame handling I'll route text frames and end reports through one queue tagged with the generation. Ends must go through the same queue, not straight to _onDone. Otherwise an end could overtake frames that arrived before it. pump() opens a slice on first use, starts an elapsed timer, and schedules a zero-delay single shot to close the slice. It handles entries while the kSliceBudget has not run out. Anything left waits for the next loop turn. A quiet connection therefore handles each frame immediately. Entries whose generation no longer matches are dropped, which covers frames from a replaced or closed connection. receive() can run arbitrary handlers, and those may destroy the client. So I guard the loop with a QPointer and return if it vanishes.

A few edge cases need care. checkLiveness must stop itself if channel is null. connect() resets the flag and the count and restarts the timer for the new socket. close() and the destructor stop the timer. The ping goes out only when isOpen(), because a still-opening socket can't be pinged. That socket simply fails at the second check, which covers the stall-while-opening case. The close code I queue comes from channel->closeCode() before abort.

Tests should run through a fault proxy that can stall the connection. A stall after READY must lead to reconnectPending and a second accepted connection. A stall during the handshake must lead to the same. A quiet connection whose pings are answered must stay connected with a single accepted connection over many check intervals. connectedChanged should fire once on READY. A loop probe should also confirm that a burst of frames lets the event loop turn between slices.